Aborting an SFV creation run does not work well today. If the run is paused, whether by this copy or by another copy through the shared pause, Abort, Escape or the close box does nothing until someone presses Continue. A run stuck in a read that never returns cannot be aborted at all. Abort should end a paused run at once, without releasing other copies' pauses. A run that cannot see its abort should be given up with a clear message, and it must never write the list afterwards. The progress dialog should say it is counting files before showing totals.

Today the run's abort is a plain flag that the progress dialog sets and the run polls. A paused run waits on the shared pause event named KavrinCreateEvent, and it checks the flag only after that wait returns. The abort tests rely on this. The paused case passes only because the test presses Continue after Abort. The other cases release the hold themselves after 50 ms. So if another copy holds the pause, or the user pauses and then aborts, the run sits there. Worse, if the run is blocked inside a read, nothing it checks can ever fire.

I want abort to wake a paused run directly. One way the code suggests is to have Abort set the shared event so the wait returns. I reject it. That event is shared, so setting it would resume every other copy's paused run, and the button would then lie about the pause. The abort has to be a separate signal that this run waits on together with the shared event. The progress dialog already takes its abort source through SetAbortFlag. It will now receive a run-control object with IsAbortRequested in place of the atomic, and the hashing code will report to an observer that can be paused and aborted. The test then states that the Continue button still reflects the shared event as it stands, and that the event is still reset after any of the three ways to abort.

A run that never reaches a check needs a different answer. It cannot be forced to stop, so the Create dialog has to stop waiting for it after a while. It shows "The SFV file could not be created: a file did not answer." with the caption "Kavrin", and it stays open. The abandoned thread must be let go cleanly. When its read finally returns, it must not post to the progress or Create dialogs, which are gone by then, and it must not write the list. This probably means the run-control state has to outlive the dialogs and be checked before every UI report and before the final write.

To test this I need a run held where no abort can reach it. The run's own message box, which it shows when the list's target folder does not exist, works for that. It is shown on the run's thread before counting starts. While it is up, the test creates the folder so that a run that carried on would have somewhere to write. It then aborts, and either answers the box or leaves it unanswered. Answering the box leaves only locked files and an empty folder to process, and only the checks between files can notice the abort. So nothing may be written and no message shown. Leaving the box unanswered must lead to the give-up message. After that the test answers the box, waits for the thread to exit, and checks that the folder is still empty. This replaces the old test that aborted when the total label read "1 of 3 files". That trigger is unreliable once the label no longer passes through every value.

That ties into the progress labels. The dialog will first show "Counting files...", then draw the run's totals as they come in rather than one text per step, which matters for large runs. The tests that listed every total label now check only that the first is "Counting files..." and the last is the final count. The progress test waits until the drawn label matches.

Edge cases to keep in mind: abort must behave the same for the button, IDCANCEL and WM_CLOSE. The old list file must stay untouched and the dialog rows unchanged. The Create dialog must remain usable after giving up on a run.